The card commands of the command-line tool need to refuse more unsafe targets, and the tests need to prove it. Today there is no check that a write refuses a card that is mounted and busy, mounted in another mount namespace, or holding the running system's /var through an overlay or a loop file. There is also no check that a write refuses the image itself as the device, refuses to create a file under /dev, and refuses a file swapped while the operator is being asked. A write-protected card should be reported plainly. Every --json run, including one stopped by Ctrl-C, should end with a result line.

The tests here drive the CLI through a helper that starts the binary with the given arguments and stdin read from the null device. It covers the refusals that need no setup: a missing --yes, a NAND image on an SD card, a card too small for the layout, and a missing file without --size. Each case checks that the 4 MiB of 0x42 on the card is untouched. None of the cases reach the in-use checks. The mount-table reading elsewhere is gaining file system types, options, overlay layers and loop backing devices, so those paths need cases that can only fail if the checks are missing.

Mounting the card's partition in the test process would leak into the host, and an overlay or loop mount over /var would disturb the running system. So I give the helper an optional setup string. When it is set, the command runs under `unshare -m --propagation private sh -c`, which runs the setup and then `exec "$0" "$@"` with the CLI path and its arguments. The mounts then live only in that namespace and disappear with it. Pulling the binary path into a small function lets the pty and SIGINT tests start the CLI themselves. For the "mounted elsewhere" case, a separate holder process mounts the partition in its own private namespace and sleeps. The CLI, running in the normal namespace, must still call the card "in use by the system". For the busy mount, the setup also `cd`s into the mount point, so the unmount fails with "Device or resource busy". Both write and format must leave the ext4 signature on p1 and must not put "KEL.FW" in sector 0.

The refusal table gains three cases. The image given as its own device must fail with "is the card itself". A device path under /dev that does not exist must not be created, and I check by trying to remove it. A new made.img with --size 1M must be too small, and the file must not be left behind. A stale made.img from an earlier run would fake that failure, so I remove it first. I also read the image before the cases and compare it afterwards, so that no case writes over it.

The swap test needs the CLI to believe it has a terminal. I open a pty master and give the child the slave as stdin. I wait for "Type 'yes'", then replace asked.img with a symlink to other.img on one pass and a renamed other.img on the other, and answer "yes". The run must exit 1 with "is no longer the file that was chosen", and the first MiB of 0x42 must survive.

For write protection I attach a loop device that is probably read-only, judging by the LoopDevice arguments. I skip the test when no loop device can be attached. The error must name the node as write-protected, and it must not be the generic "Failed to rewrite" message.

For JSON I check that the last line's event is "result" and that it carries the message for usage errors, bad sizes and unreadable images. The seconds field must stay under 10, which catches a timestamp taken as time since boot rather than since the run began. I also check that help still prints usage. For Ctrl-C I wait for a format's "percent":20 line, send SIGINT, and expect a normal exit with code 1 and a final message starting "interrupted by SIGINT".